The scratch-recording tests build local dates and times by filling in a std::tm one field at a time, and they do it twice in slightly different ways: the leftover-file helper sets tm_isdst to -1, while the recovered-name test leaves it at zero. This is verbose, hard to read at a glance, and the mismatch invites mistakes when more timestamped cases get added. I want one compact, consistent way in these tests to state a local date and time, with the same daylight-saving handling everywhere.

Right now the Leftover helper in ScratchRecordingTest zero-initialises a std::tm, assigns year 125, month 2, day 4 and 5:06:07, and sets tm_isdst to -1 before handing it to std::mktime to stamp the scratch file's modification time. NamesBesideTheOutput builds another std::tm by hand for 126, 11, 31, 23:59:58 and passes it straight to RecoveredRecordingName, but it never touches tm_isdst. So the two literals differ in DST handling for no reason the code states. Six or seven assignment lines per timestamp also hide the actual date, which is the only thing a reader cares about.

I'll add a small free function in the anonymous namespace, next to the fs alias, that takes year, month, day, hour, minute and second and returns a std::tm with tm_isdst set to -1. Its comment needs to say that years count from 1900 and months from 0, because callers pass the raw tm values (125, 2 and so on), not calendar ones; I'd rather keep those raw values than convert from calendar values inside the helper, so the existing literals stay exactly as they are. A test fixture member would work too, but a free function is simpler and the second call site is a plain TEST_F body that doesn't need fixture state. Leftover keeps its tm non-const, since mktime writes to it; the naming test can make its copy const.

The expected strings, such as "/data/Sondrix-recovered-261231_235958.dat" and the "-3" variant, should not change: they depend only on the date and time fields. Whether RecoveredRecordingName reads tm_isdst at all still needs a look, but if it formats the fields directly, the added -1 is harmless there.